The shading for extruded surfaces only works from global state. The surface gradient quietly reads the active face projection and the current shading ramp from globals. The ramp builder reads the light settings from globals too, and it also makes whatever ramp it builds the current one as a side effect.

So these computations can't be run for a projection or ramp other than the current one. The panel and tests also have no clear view of when the current ramp changes. I want the inputs passed in explicitly. The caller should decide what becomes current, and the results for the same inputs should stay the same.

Today extrudedSurfaceGradient takes only the art. It copies gGlobals.activeFaceProjection into a local working projection. It calls shadeForRotation with just the three rotation angles, so that call presumably reaches the light through globals. It then reads the stops of gGlobals.shadingGradient to get the ramp that samples snap to. Over in the shading code, shadingRampForColor writes gGlobals.shadingGradient on every path, and buildShadingRamp pulls its light settings from a private lightFromGlobals helper. The result depends on hidden state, and a call that looks like a query changes the current ramp.

I'll make the working projection and a face-light value (the light projection plus the ramp handle) parameters of extrudedSurfaceGradient. The entry lambda will capture that light by reference, and both shadeForRotation calls will take it first. The ramp stops will come from light.ramp instead of the global. With that, the file no longer needs the globals header. On the ramp side, shadingRampForColor and buildShadingRamp will take the LightSettings explicitly and return the handle without storing it. The globals reader will become a public lightSettingsFromGlobals, so callers at the edge, such as the Lighting panel handlers, can still build settings from gGlobals and assign gGlobals.shadingGradient themselves. I could have kept a default argument that falls back to globals, but that would keep the hidden coupling the change is meant to remove.

Several callers have to follow. Every caller of extrudedSurfaceGradient has to pass what it used to get from gGlobals.activeFaceProjection, along with a face light. Every caller of shadeForRotation needs the new argument. Every caller of shadingRampForColor that relied on the side effect now has to set gGlobals.shadingGradient itself, or the current ramp would quietly stop updating. That last set of call sites needs a careful look. The early return for non-path art or a missing gradient suite stays as it is.

Tests should wrap ramp creation so they make the ramp current the way the panel does. The tests should check several things:
- rebuilding still rewrites the same ramp from the supplied light settings;
- ramps are reused by name;
- faces take the ramp at their inclination when the light is passed explicitly rather than read from globals.